Opening a data set reads every row of its query into memory before anything can be shown. On a large table this makes a grid slow to appear and holds rows the user may never scroll to. I want a data set to be able to open with only a first batch of rows and read the rest from the server as the cursor, a search or the grid goes past them. Navigation, counts, searches and sorting must still behave as if every row were present. Reading every row at opening should stay the default.

Today abre() runs the query through m_conexao->executa, builds the fields from the record, then loops over q.next() converting every row into a Linha. After the loop it checks lastError, calls finish and throws ErroBanco if a row failed, so a failed open never leaves half a result. quantidade() is simply m_ordem.size(), and the grid's model reports that as its row count. Nothing keeps the query alive once abre() returns, and that is the whole problem: every row is read up front.

I'll add a batch size, defaulting to 0 so existing callers don't change. When it is above 0, abre() opens its own cursor through abreCursor, reads that many rows and, if the result isn't finished, keeps the QSqlQuery in a unique_ptr member. Because that member needs QSqlQuery to be a complete type when the object is destroyed, I have to declare the destructor in the header and define it out of line. The reading loop moves into a helper, leLinhas, so abre() and the later fetches share the conversion, the calculated fields and the error handling. It throws ErroBanco on a failed row and returns false when the result ends. A buscaMais(n) reads more rows, with n < 0 meaning all of them, and buscaTodas is a shortcut for that. haMaisLinhas() is true exactly while the cursor is held, and the last row read lets it go.

Two situations must fall back to reading everything. Inside an explicit transaction, committing or rolling back would end the open query. With an in-memory index set, the sort needs every row before it can order them. quantidade() now has to mean every row, so it reads whatever is left. I'll keep the rows already in memory available as linhasLidas() for the grid. The grid's model should use linhasLidas() in rowCount and rely on canFetchMore/fetchMore to call buscaMais, and it only fetches in browse state. It needs rows-inserted notifications, so the data set emits linhasChegando(first, last) before appending and linhasChegaram() after. Errors inside fetchMore should be reported there, since they can't be thrown through Qt. Movement, localiza, ultimo and movePara will probably go through a helper like buscaAte(pos) that reads until the position exists or the rows run out.

The edge cases are n == 0 and no open cursor, which should both return 0. A failure midway keeps the rows already read but stops further reads. Choosing an index after opening must pull every remaining row first. I also need to confirm that other statements on the same connection, and another transaction's commit, leave the open cursor intact.

The test should insert about 1,000 rows and open with a batch of 100. It then checks that 100 are in memory and more remain, walks to the end and sees every id once in order, and that linhasChegando reported the other 900. Partway through it runs a count and a committed update. It should also check a search past the batch, a failed search that ends up reading everything, movePara reading only up to that position while quantidade() gives the full total, ultimo, and a descending index that reads all rows and keeps the current row current.